When a photo with transparency, such as a PNG with a see-through background or half-transparent areas, is opened in the editor, it is composed over white and edited that way. On saving, the result comes out fully opaque and the original transparency is lost. The saved photo should keep the original's transparency. Pixels the user did not touch should keep their exact alpha. Edits should blend into the transparency around them, so a white fill on a transparent background stays transparent. Every pixel should still look over white the way it looked in the editor.

The editor works on an opaque image: the original's transparency has been composed over white, and the repair code in this namespace, for example `blendThrough`, only produces Format_RGB32. Once the user edits, the only thing left is the opaque edited image. To save with transparency I need a step that takes the edited image, the opaque image the editor started from (`shown`), and the original's alpha plane, and produces an ARGB32 result.

First I have to work out which pixels the edits touched. I compare `edited` and `shown` pixel by pixel on RGB alone and build a change mask and its bounding rectangle. Unchanged pixels keep their alpha exactly. For changed pixels, the natural choice is to fill the alpha in from the surroundings. I'll run OpenCV's Telea `cv::inpaint` on the alpha plane with the change mask, so a fill in a transparent area becomes transparent and one in an opaque area becomes opaque. Inpainting the whole image would be wasteful, since its reach is only a few pixels. I'll limit it to the changed area grown by 8 pixels and clipped to the image. Inpainting only writes into masked pixels, so copying the region back keeps every unchanged alpha intact.

The colour has to satisfy shown = c·a + 255·(1−a), so c = (shown·255 − 255·(255−a)) / a, rounded and clamped. If an edited pixel is darker than the filled-in alpha allows, c would clamp to zero and the pixel would look lighter than in the editor. So for edited pixels I raise alpha to at least 255 minus the darkest channel. Unedited pixels come straight from a composition over white, so their colour can always be inverted within rounding. Where alpha is 0 I keep the shown value as the colour, since it has no effect.

Edge cases: if alpha is null or any size differs, I return `edited` unchanged, which covers opaque photos because `alphaPlane` returns null when everything is 255. If nothing changed, I skip inpainting. The function needs `opencv2/photo.hpp`. The save path probably still needs to call it and write PNG, and that needs a look.

A test should build a photo with an opaque part, a fully transparent part, and a half-transparent band, then edit each one. It should check four things: alpha outside the edits is unchanged, a white fill in the transparent part gives alpha 0, a near-white fill in the opaque part keeps 255 and its exact colour, and a near-black fill on the band is raised to 245. Every pixel composed over white should come within 2 of the edited image. With a null alpha, the function should return `edited` as it is.